Several modules each define their own small helpers for formatting "path: reason" error text and for getting at an error's reason alone. Their failure paths return plain strings, so the errno is lost. Error handling should keep the structured error, errno included, all the way up, and message text should be built in one place so every caller reads the same.

Today platform::Error has at(string_view context, int) and prefixed(context). The callers never use those. They hand-roll "path: reason" with path_text and system_text. The bundle writer has two local at overloads, the artwork writer has one, and the icon refresher keeps its own reason() that picks system_text(sys) when sys is nonzero and text otherwise. All of them return std::string, which drops sys. I'll make at take a filesystem path and run it through path_text itself, so callers can't forget. I'll add an overload that wraps a cause Error, using the cause's reason and keeping its sys. I'll also move reason() onto Error. prefixed goes away, since wrapping by path covers its use and a free-form context string invites unquoted paths.

Callers then switch to std::expected<void, Error>. Decode and encode failures go through Error::message. Anything printing a refresh line calls reason(). A test should pin down that at(path, cause) yields "path_text: system text" when the cause carries an errno, and keeps that errno. It should also cover message causes: "path_text: text" with sys 0.